Live playback of session automation drifts from the offline render. When a slide starts at the same frame as other changes (say, unlinking the slots, which makes the plug-in write "Unlink Ref" itself), the live player slides from the value it held before those changes rather than the value the plug-in actually holds. A programme selection also overwrites parameters the programme leaves alone. Live and offline slides should follow the same path and send points at the same frames, so what one hears while playing matches the render, and the audio callback must still neither allocate nor lock.

Today LiveAutomation keeps its own slide arithmetic. Apply records fromPlain from table_.Value(index), toPlain, toNormalized, start and end. Deliver interpolates linearly in plain units and normalises through the table on every call until frame reaches end. FramesToNext caps the gap at maxPointGap_ or the slide's end. The offline AutomationPlayer has a near copy of this maths, reading the plug-in's own conversions. The two can drift in subtle ways, and the live copy has a real bug: its starting point.

The starting point is wrong because Apply reads table_.Value(index) while earlier changes at the same frame are still sitting in BlockChanges. The plug-in has not seen them yet, so it has not answered them. The offline player already flushes before it starts a slide ("the value the plug-in holds once everything before it applies"). Live playback should do the same. I am pulling the flush that the programme branch already does into a static FlushQueued helper, which sends the queued changes in a call of no frames and clears them, and calling it before a slide begins. For the table to reflect what the plug-in writes in answer, the engine has to pick up outputParameterChanges. PlayerEngine now passes a written_ queue to process and keeps a reference to the table, probably so it can copy those writes into the table after the call. That part needs a check to make sure it really feeds table_ before Apply reads it.

For the path itself I am switching both players to the shared spwrender::SlidePath from slide_path.h, rather than patching the live copy. Make takes the scale, the index, the normalised start and target, the start frame, the length, and maxPointGap_. PointAt says whether a point is due at this frame and gives its value. Done marks the end, and FramesToPoint drives the split. With one implementation, live and offline cannot disagree. Deliver then skips a slide when PointAt returns false, instead of sending a point on every call. It sets running from Done after the point, so the final target value is still delivered. The renderer gets a ParameterScale, built lazily at the first slide, and skips ids the scale does not know.

Programme values change meaning. A NaN in a row of programValues now means the programme leaves that parameter alone. Apply must skip NaN so the table keeps what it held, which needs std::isnan and <cmath>. Whatever builds programValues has to write NaN for untouched parameters. That lives elsewhere and still needs a look. The header comment on the constructor should say so.

Edge cases I am checking: a slide of zero frames should still land its target through PointAt/Done. A programme still stops every running slide after flushing. FramesToNext still floors at one frame. Flushing inside Apply happens on the audio thread, so FlushQueued and the sink call must stay noexcept and allocation-free. BlockChanges::Clear and the flush path already run there for programmes.

The realtime test should cover the new ordering. At the half-second frame it should set the volume, unlink the slots (parameter 6 to 0.0, which makes the plug-in write "Unlink Ref"), then slide parameter 11 over a quarter second, with the loud programme arriving at one second. It must still prove the callback neither allocates nor locks anything beyond the plug-in's lock, now with a mid-block flush and output parameter changes in play.